Project includes are written as bare file names such as "Messages.h" or "SystemError.h". Both platform trees have files with the same names, so which header a translation unit picks up depends on include search paths. Includes should name their directory so each file states exactly which header it means.

This posix IntermediateFile source includes its own header and its siblings by bare name: "IntermediateFile.h", "Messages.h", "PathParts.h", "FileSteps.h", "SystemError.h", "ReplaceDestination.h", "SameFile.h". The win32 tree has its own "IntermediateFile.h", "FileSteps.h", "SystemError.h" and "ReplaceDestination.h". Whichever of these a build finds first therefore depends on the search-path order, which is fragile and hides mistakes. I want every include rooted at the source tree, such as "platform/posix/SystemError.h", with core and app headers under "core/" and "app/". I keep the file's own header first and sort the rest alphabetically, matching how the other sources are being redone.

I am not renaming headers or adding a per-platform prefix to file names, because the directory already says which platform a header is for. The build probably needs the source root on the include path and may need to drop the per-directory paths. Those build settings still need a look. The check I care about is that both platform builds compile with only the root on the path.